The benchmark that compares our two-channel spectrum against FFTW's single-precision complex transform prints a ratio of our time to FFTW's for each size and vector width. On a shared machine that ratio is not trustworthy: it moves noticeably from one run to the next, because other work on the machine can slow one side of the comparison and not the other. I want a single run to give a ratio that background load barely shifts, and I want it to show how widely that ratio spread, so a reader can judge how far to trust it.

Today main registers the benchmarks size by size, each width and then FFTW, and runs them once through RunSpecifiedBenchmarks with a MedianReporter. Afterwards it takes reporter.Median for our benchmark and for FFTW and prints ours / fftw. Whatever repetitions happen, each benchmark's repetitions run back to back, so our median and FFTW's median come from different stretches of time. If the machine is busy during one of those stretches, only one side of the ratio moves, and the printed ratio moves with it.

The fix is to pair the measurements in time. I'll run every benchmark once per round, for a number of rounds that defaults to 25 and can be set with --rounds=N. Each round gets a fresh order, so that no benchmark always runs right after another one, or always first. Then I take the ratio of our time to FFTW's within each round and report the median of those ratios. A round the machine slowed then counts as one outlier among many and does not pull one side of a ratio of medians. The obvious alternative is Google Benchmark's own repetitions with the existing ratio of medians. I'm not using it because it keeps each benchmark's runs together, and that is exactly the problem.

Because benchmarks have to be registered again in each round's order, I'll wrap each RegisterBenchmark call in a std::function and hand the whole list to RunRounds, together with the rounds count and the reporter. RunRounds probably clears, shuffles and re-registers every round; I still need to check how Rounds.h does that. Arguments go through DefaultArguments with RoundDefaults before benchmark::Initialize. My guess is that this injects defaults suited to one run per round, but that needs a look too. Parsing the rounds argument joins the existing widths argument, ahead of the check for unrecognised arguments.

The reporter has to change with this. Running many times would otherwise print the context header every round, so ReportContext shows it only once. The table would otherwise fill with single runs, so the constructor takes a showRuns flag. With it false, only non-iteration runs go to the table, while every run still feeds the times behind the medians. MedianRatio computes the per-round ratios and takes their median. RatioQuartiles gives the lower and upper quartile as the spread, using indices last/4 and last - last/4 of the sorted ratios. Both fall back when the single runs are missing, or when the two benchmarks ran a different number of times, for example because one errored in some round. MedianRatio then returns the ratio of the medians, or 0 if either side didn't run, and RatioQuartiles returns 0, 0.

The summary now prints a row when the ratio is positive rather than testing the two medians, and adds a column for the middle half of the rounds' ratios. The header says that the ratio is a median of same-round ratios. Since the table no longer shows progress run by run, I print how many rounds are coming and flush stdout, so the wait isn't silent.

Tests should pin down a few things. MedianRatio on paired times should give the median of the elementwise ratios, which can differ from the ratio of the medians. The fallback should apply for mismatched or missing runs. RatioQuartiles should pick the right indices for small counts such as 1, 4 and 25. ReportContext should print once across several calls. With showRuns false, iteration runs should be filtered from the output but still recorded. Invalid --rounds values, such as zero or non-numeric ones, should probably be rejected by the argument parsing.